The shell tests of pool stages and of recovery each build their own drawn pool stage, and the two differ. The recovery test numbers entrants from zero and sets no draw number. Upcoming tests, including publishing a restored pool stage, need one shared, fixed stage to start from.

Right now the pool stage tests have a local drawnStage(): six entrants named 選手1 to 選手6, drawn into two pools with draw number 11. The recovery test has its own poolStage(). It names entrants 選手0 to 選手5 and sets no draw number, so its draw depends on whatever PoolDrawOptions defaults to. I want a row in publishingResumesAfterRestore_data that checks a pool page shows 選手1, and pinning the same fixed stage in both tests makes that name certain. So I'm moving one helper, drawnPoolStage(), into the shared shell test header next to newBracket. The header needs to include pools/pool_draw.h, and the two test files can drop their own includes of it.

I'm choosing the drawnStage version because draw number 11 makes the result reproducible. Switching the recovery test to it should be harmless, since that test compares against the same helper on both sides. Still, proposePoolResult(expected, 0, 0, …) has to remain a valid match in this draw, which it probably is, as two pools of three each have matches. The helper dereferences drawPools' result without a check, the same as before.